Behind a company network, the updater can reach the firmware catalogue and downloads only through an HTTP proxy. Today it ignores the proxy settings, so it fails there. When a proxy refuses, the user sees curl's bare wording and cannot tell what to do. The updater should honour the usual proxy environment settings (https_proxy, no_proxy). When a proxy refuses, such as asking for credentials, it should explain the problem in plain words. Tests should cover both cases.

The HTTP client is moving to a system proxy for each request. When it is set, the proxy goes into CURLOPT_PROXY. The client will also turn a refused CONNECT, such as a 407, into a sentence telling the user to put credentials in https_proxy. To test this without a real corporate network, I need a proxy the tests control. This test-support header already starts a local HTTPS server through HttpsFixture, which wraps a QProcess and a QTemporaryDir. I'll add a ProxyFixture built the same way. It runs a small Python script that tunnels CONNECT and forwards plain http, to loopback only, or answers every request with a given status when refuse_with is not 0. The fixture reports its url as the form https_proxy takes. It exposes the requests it logged (method, target, headers), so tests can check that exactly one CONNECT reached the server's host.

The proxy is picked up from environment variables, so tests also need a ScopedEnvironment. It sets variables, with an empty value meaning removal, so a test can clear no_proxy. It restores the old values, or absence, on destruction. That is why it saves each name with an optional QByteArray. Restoring matters, or later tests in the same binary would go through a dead proxy. The header comment claims libcurl reads the proxy variables at each request; I still need to check that against the client, since it now passes the proxy itself from system_proxy. Both classes are non-copyable because each owns a process or global state. The tests should pin down three things: a download through the proxy with exactly one CONNECT, the catalogue tunnelling to the right host, and the 407 case showing the new message.